The load queue panel falls short in a few ways. When the queue finds updated price lists, it asks "Обновилось N прайс-листов" even for 1 or 22 lists, which is wrong Russian. When the export after the queue cuts goods from an over-full workbook, the user is never told. And the panel gives no running count of offers while a list loads. The prompt's noun should agree with the number, cut goods should be reported, and load progress should be visible.

Right now CheckUpdatedPriceLists builds its question by gluing QString::number(updated.size()) to a fixed "прайс-листов". That form is only correct for counts like 0, 5–20 and 11–14. Fixing the wording locally would just be done again in the currency panel and the setup tab, which also count goods. So I'll call the shared RussianCount helper from storage/value_helpers.h with the three forms "прайс-лист", "прайс-листа" and "прайс-листов". A test should pin the tricky cases: 1, 2 and 4, then 11, 12 and 14 (which take the plural of many), then 21, 22, 111 and 1001.

The second part is wiring. TPriceListLoadSave gains two signals, exportRowsOmitted(text) and offersLoaded(name, count). In startRun I connect them next to the existing repricingRequested connection, also with Qt::QueuedConnection, because they come from the worker thread. exportRowsOmitted goes straight to the panel's inform so the per-list lines about cut goods reach the user. offersLoaded is re-emitted as a panel signal of the same name, and the setup tab can probably show it with its new progress bar and count label. That bar runs without an end because the row total isn't known in advance. The connections are made before thread->start, so no early emission is lost. A test should check that a list longer than exports::kMaxWorkbookRows reports the cut rows after the queue.